In several calculator windows, the label/field grid of inputs stretches across the whole width of its column when the window or column grows. This leaves the entry fields oddly wide and far from their labels. The inputs should keep their natural width and sit at the left.

In the pi-network window, the inputs grid (lblinput/txtinput, lblout/txtout, lblq/txtq, lblfrequenza/txtfrequenza) goes straight into the left column, above Frame1 and a trailing nullptr stretch. The trailing nullptr only absorbs spare vertical space. Nothing absorbs horizontal space. So when the column is wider than the grid, which is likely because Frame1 or the window width sets it, the grid's field column probably widens to fill the gap. The same pattern is in the loss-circuit, self-resonance and toroidal-adapter windows, so I'm fixing them together.

The least invasive fix reuses what the helpers already offer. I wrap the grid in a row with a trailing nullptr, which should act as a horizontal stretch, just as the vertical nullptr does in a column. Setting column stretch factors on each grid would mean touching grid internals in every window instead. Nothing else in the layout moves: Frame1, drwrete, the labels and the button band stay put. A check should confirm that after a resize the fields keep their natural width and stay left-aligned.